Some source files don't match the project's formatter settings. A few function signatures in the CLI code are wrapped earlier than needed, while other files have lines past the column limit. Reformat everything to one consistent layout, with no behaviour change, so formatting checks and future diffs stay clean.

In the CLI source, printProblem and exportPreview wrap their parameter lists before the line is full. printProblem breaks after the path parameter, and exportPreview breaks before the out stream. The formatter wants the parameters packed differently. In the restore code elsewhere, some lines run past the limit: the leftAlone default argument, the ternary returning gone or failed, the construction of the now string, and the timespec initialiser. The startsWith lambda there would also fit on a shorter form. None of this is a logic problem. The layouts simply drifted from what the configured formatter produces.

I will regenerate these layouts with the formatter instead of hand-tuning them. A hand edit would just drift again, and the formatter gives one rule everyone can reproduce. Only whitespace and line breaks change. Signatures, default arguments, ternary operands and initialiser values stay identical. That keeps the risk to a clean build plus the existing tests. What should pin this down is a formatter check in dry-run mode reporting no further changes across the touched files. Other files may need the same pass, and that still needs a look.